When the program starts and finds rename journals it cannot use, it shows a warning that lists them by file name and then leaves them alone. The warning comes back on every start, and there is no way to stop it short of finding the journal folder by hand. It also says nothing about which directory a broken journal's rename touched, or where the journals live. The warning should name the folder and, where the journal still tells, the directory of each rename. It should also let the user move the broken journals out of the way for good while keeping them.

Today `frmRecover::OfferRecovery` loops over `session.FindUnfinished()`. For every pass with a `Problem` other than `None`, it adds a line of the form "file name, problem text" and skips on. At the end it shows a plain `QMessageBox::warning` with an OK button. Nothing changes on disk, so the next `FindUnfinished` reports the same journals again. Each time, the user learns neither which rename a journal belonged to nor where to find it.

The journal store now tries to recover the directory from damaged bytes. It skips that attempt when the problem is `FutureVersion`. So `found.Directory` can be filled even when the journal is unusable. I add " (a rename in …)" to the line when the directory is non-empty, but not when the problem is `DirectoryMissing`. That combination would point at a place that no longer exists, so I leave the mention out. The session now exposes `JournalFolder()`, and I put that path in the message. I build the box by hand so I can add an action-role "Set Aside" button, with the object name `cmdSetAside` so tests can find it. OK stays the default, because a stray Enter should not move files. I keep the names of the damaged journals in a vector. If the user picks Set Aside, I call `session.SetAside(name)` for each one. Any error goes to `main.ShowError`, and the loop goes on with the rest, so one failure doesn't strand the others.

Setting aside moves a journal into a "damaged" folder. Deleting would lose evidence someone may still want. `LetUnfinishedGo` still runs after the loop, so the locks are given up afterwards whichever button was clicked. A test should corrupt a journal and start up. It should check that the text names the journal folder and the rename's directory, click `cmdSetAside`, and confirm that the file has moved and that a restart no longer warns.